The dialog run tests wait with fixed ten-second deadlines computed from the steady clock. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits can run out before the fake dialog processes finish or become ready for SIGTERM, and the tests fail spuriously. The test suite's time limits should stretch with the environment so that these tests stay reliable.

Two tests build their own deadline as steady_clock::now() plus ten seconds. One is the test where asynchronous dialogs leave the list when they end. The other is the cancel-all test that collects each fake's pid before it sends SIGTERM. Both then poll every 10 ms until the deadline. That ten seconds is a wall-clock constant, so a slow runner can hit it even though nothing is wrong. The shared test time header offers a deadline helper, and the other test files are moving to it: the fake-program wait, the task wait, the process and updater runners. I want this file to use the same helper. Then any scaling of test limits lives in one place and the files don't each multiply by a factor of their own.

I keep the loop conditions unchanged. They still compare steady_clock::now() with the deadline, and they still sleep the same 10 ms, so only the length of the deadline changes. The file already includes FakeProgramSupport.h, which probably includes the time header now. I still include the header directly, because these lines call test::DeadlineIn themselves. With no scaling set, the deadline should stay at ten seconds, so on normal machines behaviour is the same. Existing assertions cover the outcome.